The disc-handling code in the core currently includes the text interface and the project database directly. It uses them to draw its "change CD" and "please wait" prompts and to ask which data part the current level needs. That ties the core to interface/ and world/, so the core cannot be built or tested without them. The disc code should stop depending on those layers. Its behaviour in the running game must stay the same: the same prompts at the same places, and the same choice of disc. Until the program wires it up, it should draw nothing and need no disc.

Today DSK_WaitForDisc calls TXT_PrintCentred with a printf-style format, "Please change to CD no %d". DSK_PrepareProject calls TXT_PrintCentred for "Please wait while loading ..." and also calls PRJ_GetDataPart to pick the part. Those two calls are the only reason the file includes interface/txt.h and world/prj.h. Other core files are being untangled the same way: scr has already dropped its interface and engine includes, and snd gains a place hook. So the fix here is to turn these two upward calls into function pointers that game/'s start-up fills in once.

I'll add DSK_PrintHook, which takes x, y, font and an already-formatted string, and DSK_DataPartHook, which returns an int32_t. Passing a plain string keeps the hook simple and avoids a variadic pointer. The disc prompt is therefore formatted locally into a small buffer with snprintf. The text is fixed apart from one int, so 48 bytes is plenty. A small static helper, print_centred, adds text_font() and skips the call when no printer is installed.

For the data part, a missing hook reads as 0. The existing check `part < 1 || part > 4` already returns early for that value, so an unwired build just treats the level as having no disc-bound data. It never prompts for a disc. The rest of DSK_PrepareProject is untouched: the LEVEL.ID delete, the cache purge, the copy lists and the flips.

Elsewhere, the header declares both pointers and documents their defaults. The start-up hooks file sets DSK_PrintHook to a wrapper that calls TXT_PrintCentred with "%s", so text containing a percent sign is never reinterpreted. It sets DSK_DataPartHook to PRJ_GetDataPart. Any test fakes probably need the same installation. For tests I'd pin down three things. First, with the hooks left null, DSK_PrepareProject returns without deleting LEVEL.ID and DSK_WaitForDisc draws nothing. Second, with a recording printer installed, the prompts arrive with the exact texts, the centre coordinates and the font from text_font(), 0 at height 400 or more and 1 below. Third, a data part hook returning 5 or 0 still skips all disc work.